Config values are cut to 127 characters, so an OAuth refresh token, token URL, scopes, client id or secret stored in config.ini comes back truncated and OAuth logins cannot work. Those OAuth settings need to keep their full length, and every other key should stay capped as it is today.

The INI reader cuts every value at 127 characters, and the existing test ValuesAreCutAt127Characters pins that. OAuth support for SMTP and POP3 now reads the account's OAuth settings from config.ini. Refresh tokens and client secrets routinely run far beyond 127 characters, so they arrive truncated and the token request fails. I want a narrow exception for the keys that carry long material: OAuthRefreshToken, OAuthTokenUrl, OAuthScopes, OAuthClientId and OAuthClientSecret. Lifting the cap for everything would be the blunter option, but it would change the behaviour of every other setting.

The key match has to ignore case, because lookups elsewhere probably already do. It also has to be exact, so a key like OAuthRefreshTokenX still gets cut. OAuthMechanism holds short values and stays capped, and so does a password such as POP3Password. The test writes a 1100-character value under each key and checks the length read back: 1100 for the listed keys and 127 for the rest. It includes a lowercase key name to pin down the case handling.